Two things look unfinished in the Chinese version of the program. First, every message box is titled in English ("Warning", "Error", "Information", "Confirm"), even when the program runs in Chinese. Boxes should carry titles in the program's language. Second, the Qt file dialogs, such as the one for exporting to Excel, open with the Size, Type and Date columns squeezed so their titles and values are cut off. Those columns should be wide enough to show their titles and contents in full beside the names, widening the dialog if needed. Both problems make the program look broken to users.

Right now ShowMessageDlg holds a static table that pairs each MsgDlgType with a QMessageBox icon and a Latin-1 title string. Because the titles are baked in there, nothing outside the function can change them. Whatever language the program runs in, a Chinese user always gets "Warning" or "Confirm" in the caption. The icon half of that table is fine and can stay as a plain array indexed by the type. The titles need to live somewhere the program can set.

I'll keep the titles in one program-wide value behind a function-local static, so there is no initialization-order trouble. It starts from the English set. A setter replaces it, and a getter, MessageDlgTitle, returns the title for a given type, with Custom getting an empty title as it does now. Alongside this goes a helper that builds the built-in titles for a language suffix. It relies on the existing isChineseSuffix from core/language.h, so a "_cn" suffix in any case, or an empty one, gives the Chinese titles. I could have had every caller pass a title in, but that would touch every call site, and boxes are titled by kind, not per call. A global set once when the main window is built matches how the language is chosen. Since the main window probably also wants the language file's own sWarning to override the warning title, the setter takes a whole struct and not just a suffix. That wiring goes in the main form, which I still need to look at. Tests that switch to Chinese must put the English titles back afterwards, because the state is shared.

The file dialogs are Qt's own widgets, so nothing of ours lays out their columns. QFileDialog's detail view is a QTreeView named "treeView" whose header stretches the last section and leaves the Size, Type and Date sections at their defaults. I'll write FitFileDialogColumns to find that view and turn off last-section stretching. For every visible column after the name, it raises the width to the larger of the header's section size hint and the view's sizeHintForColumn. If the total of all visible columns is wider than the viewport, the visible dialog grows by the shortfall, capped at the width of its screen's available geometry. Any room left over goes to the name column. When no treeView exists, as with a native desktop dialog, the function simply does nothing.

Timing is the awkward part. The rows arrive asynchronously from QFileSystemModel, so measuring once at show time sees an empty folder. I'll run the fit immediately, then hook directoryLoaded and schedule the fit again with a zero-delay single shot, because the view only lays the new rows out on its next event-loop turn. That also covers every folder the user navigates into. A dynamic property, "columnsFitted", stops the connection from being made twice when the dialog is shown again. The lambda holds a QPointer to the dialog so it becomes a no-op if the dialog has gone away.

Calling this from each place that opens a dialog would be easy to forget. So I'll add an application-wide event filter that catches QEvent::Show on any QFileDialog. KeepFileDialogColumnsWhole installs it, and it looks for a named child of the application so that installing twice does nothing. Each program's startup has to call it.

Tests should pin down several things. Message box titles for each type should follow English and Chinese, and a user-edited sWarning should win for warnings. The export dialog should open in the sheet's folder. Once the folder is read, its Size, Type and Date columns should be at least as wide as their titles and contents, and all of them should be visible beside the names.